Extracting the call name from each strace line with a regex is heavier than the job needs. The code also pulls in the regex header only for this one parse. The function should give the same results as before with a cheap character scan. A signal or exit line should still yield an empty name.

CallOf currently keeps a static std::regex, ^([a-z_0-9]+)\(, and runs regex_search on every strace line. It returns the leading run of lowercase letters, digits and underscores when an open parenthesis follows that run, and "" otherwise. Signal lines and the exit line fall to "". std::regex is slow and adds a header just for this. The pattern is simple enough to do by hand: find_first_not_of on the same character set, then check that the match is non-empty and that the next character is '('. This keeps the behaviour identical without the regex.

The edge cases have to match the regex exactly. If the line starts with '(', end is 0 and the result must be "". If the whole line is name characters, end is npos and the result must also be "". A name followed by anything other than '(' gives "". I drop the regex include, but other code in the file may still use <regex>, and I still need to check that. A test should pin down an ordinary call line, a signal line, an exit line, a line that is only identifier characters, and a line starting with '('.